Several source files don't follow the project's formatting settings, especially its wider line length, so running the formatter over the tree produces noise. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so later reviews only show real edits.

In this file two spots differ from the formatter's output. In bindValue, the integer and floating-point cases of the type switch spread their bind call and break over separate lines, but the configuration probably allows short case labels on a single line. In Query::value, the SQLITE_BLOB branch breaks inside the QByteArray constructor arguments, where the formatter would break after the opening parenthesis of QVariant instead. I'll reformat both by running the formatter rather than editing by hand, so every file in the tree comes out consistent with the same settings. The other files in this pass get the same treatment: long initialisers are rewrapped, concatenations are joined, and an empty loop body is collapsed.

Nothing semantic may change. The fallthrough in the switch, with UShort, Long, LongLong and ULongLong all reaching sqlite3_bind_int64 and Double and Float reaching sqlite3_bind_double, has to stay exactly as it is. The blob constructor arguments are untouched. No new test is needed. The existing bind and column round-trip tests, plus a check that the formatter reports no diff, should pin this down.